Components that work on host paths have no common way to rewrite a file's whole content safely. Each one either writes in place, where a failure or crash can leave a half-written file, or repeats its own temporary-file logic. I want one call on host paths that replaces a file's content all at once. It should keep the permissions of the file it replaces, follow a symbolic link to the file it names, and optionally flush data and directory entry to disk. A directory or a file with no write permission should fail with access denied, as on Windows.

This file copies, moves and deletes files on host paths. Today it carries its own low-level helpers. CopyContent tries a FICLONE reflink, then copy_file_range, then plain reads and writes. MoveHostFile calls renameat2 with RENAME_NOREPLACE. When that fails with EINVAL or ENOSYS, it links and unlinks a file, or checks with lstat and then renames a directory. The snapshot store has its own MoveNoReplace with a narrower fallback that only handles EINVAL. The process code has its own read loop. File::Write has its own write loop. This duplication is why replacing content is awkward: every caller would have to rebuild temp-file, write-all, fsync and rename handling.

I am moving these primitives into a shared kit under platform/posix/kit: errno mapping, file I/O, temp files and unique descriptors. This file then calls CopyFileData, RenameNoReplace, UniqueDir, SyncDirectory and ParentDirectory. CopyHostFile keeps its shape, but copies through the shared routine, which no longer takes the size from fstat. MoveHostFile keeps its EXDEV branch and starts from the result of RenameNoReplace. I still need to confirm that this helper keeps the link-and-unlink fallback for files and the check-then-rename fallback for directories that MoveHostFile used to do itself. If it doesn't, moves on file systems without RENAME_NOREPLACE would regress.

The new function writes into a TempFile next to the target and commits it by rename. Opening the file with truncation and writing was the obvious alternative, but a failure partway through would destroy the old content. CopyHostFile does not fit either, because it copies file to file rather than from a buffer.

The order of steps in the new function:
- An lstat first, so a symbolic link is resolved with realpath, and the rename replaces the linked file rather than the link.
- A directory is ERROR_ACCESS_DENIED.
- An existing file with none of the 0222 bits set is ERROR_ACCESS_DENIED, matching a Windows read-only file.
- The temp file is created with 0666 and then given the existing mode with fchmod.
- The data is written with WriteAll, fsynced when durable, and committed with the false flag. The rename probably replaces the target there.
- When durable, the parent directory is synced too. That sync's result is ignored, since the content is already in place by then.

One edge case is a dangling link. If realpath fails, the target stays the link path, the file counts as not existing, and the commit puts a regular file where the link was. The tests should pin that down explicitly.

Other files change along with this. The header declares the function and needs string_view. File::OpenHost switches to OpenFile and drops O_CLOEXEC from its flags, probably because OpenFile adds it. I should check that. File::Write switches to WriteAll. ReadProcFile uses ReadFileBytes. The snapshot store uses the kit for directory creation, listing, locking and moving. Every include of the old errno_map, temp_file and unique_fd paths has to point into kit.

The tests should cover these cases:
- Replacement keeps the old mode bits.
- A new file gets created.
- A file with no write bits is ERROR_ACCESS_DENIED, and so is a directory.
- Writing through a symlink changes the linked file and leaves the link intact.
- A failed write leaves the original content and no stray temp file.
- Moves still refuse to replace an existing target on the fallback path.